Reports whose templates carry code do not yet behave as they do in the designer's own engine. The report-level events and the band events need to fire in the order a page is actually produced. A band that hides itself in its BeforeGenerate must leave nothing on the page. Each variable needs to be calculated at the moment its stored settings name (report start, page start, the print of a named band, or per record traversed) and drawn with the value it holds at that point. Without this, totals, page numbers and titles set by code come out wrong.

Today the fidelity tests cover variables taking the value their OnCalc computes, but nothing pins down when the report's own events and each band's Before/After Print and Generate fire, or when variables with non-default calculation settings are recalculated. Band loading currently takes the stored UserName or falls back to the component name. It also lists AfterPrint and AfterGenerate among the properties it does not yet honour. Code written against the page header as "Header" therefore finds nothing when the band was stored without a user name.

The fix belongs mostly in the printing and code-binding layers. Bands get a user name from their class (Header, Footer, Summary …) when none is stored, and a script object named "Report" exposes page numbers and bands. The report's events are raised around the page: BeforePrint, OnStartFirstPass, OnStartPage, then the bands, then OnEndPage, OnEndFirstPass, AfterPrint. The alternative of firing events from inside the components would lose the single ordering the template relies on, so I keep the sequence in the generator.

Several edge cases matter. A band made invisible in BeforeGenerate should still have had its BeforePrint and BeforeGenerate fired, but not its AfterGenerate or AfterPrint. Its components must not be drawn. A variable with CalcType veReportStart or vePageStart is calculated once at that point. A variable with no settings counts records traversed, so the header shows 1 because the first record is traversed before the header prints. A variable with CalcComponent = Footer is calculated when the footer prints, not on traversal. Other files also need to change: the band load, the script band object's name and username properties, and a database test that runs visit-list programs in all three stored code forms.

The test builds a report with header, detail and footer counters and a summary label over three records. Its handler increments on OnCalc, hides the summary in BeforeGenerate, and records every non-detail handler name. It asserts the exact order list, an empty summary text, the single values for the start, page-start, traversed and footer counters, and 1, 2, 3 for the record counter.